When a name doesn't match an existing path exactly, resolving it lists the folders along the way to find a case-insensitive match, and it relists them on every call. Repeated lookups through the same LabFolder keep hitting the disk. Each folder's listing should be read once per LabFolder and reused.

Today resolve walks the parts of a name. When a part exists exactly, it moves on. Otherwise it calls entriesOf(path) and takes a fresh QStringList copy, then searches it case-insensitively. Only the root listing used by match is cached, in the optional m_rootEntries. So every resolve that falls back to a case-insensitive search lists each such folder again. That is wasteful when many names under the same folders get resolved.

I'll drop the root-only cache and keep a mutable QHash from folder path to its sorted listing, behind a private entries(folder) helper that fills it on first use and returns a reference. Both resolve and match go through it. This generalizes the existing root case instead of adding a second cache beside it. The listing is taken once per object, so later changes on disk aren't seen. I'll note that in the resolve comment. The reference stays valid across resolve's loop because no insert happens during a find_if. A test should check that a case-mismatched name resolves and that a second resolve still works.